Exporting a table or a query result to CSV or XML makes the user type a full path every time, and the options dialog suggests nothing useful. Afterwards nothing says how many records went where, so a cancelled export quietly leaves a partial file. The options dialog should propose a file named after the table, or after the first table the query reads from, in the folder of the last export (else the home folder). When the export ends, the status bar should say how many records were written and where, or that it was cancelled part way. The Browse dialog should warn before replacing a file, offer the export's file type and add the suffix to a bare name.

Right now `exportToCSV` and `exportToXML` take only the dataset and a description for the progress dialog. They run the options dialog with whatever `edFileName`/`edFilename` already holds, then write. The CSV loop writes records until `Eof` or `CancelExport` and commits even when cancelled, as its comment says, so a stopped export replaces the old file with a shorter one. The XML path calls `SaveToFile` and stops there. Neither one tells the user anything once the progress dialog is gone, and neither remembers where the user saved.

The fix has two halves: a proposed name before the dialog opens, and a report after the write. For the name I add a third parameter, `fileBaseName`, and let each caller supply it. Deriving it inside the export functions from the dataset won't work, because only the callers know whether they are exporting `qrTable` or `qrSelect`. For a table, `TableName()` is the name as the tree lists it, so on PostgreSQL it may be quoted, like "Order Items". A file should carry the bare name, so I strip the quotes. I don't write a second unquoting routine. I feed `"FROM " + name` to a new `SqlText::firstTableName`, which keeps quote handling, doubled quotes and schema prefixes in one place, and I fall back to the raw name if that yields nothing. For results I pass the joined SQL of `qrSelect` straight to the same function. `OptionsDialogParts::propose` then places the name, with a csv or xml extension, in the remembered folder or the home folder. I still need to check what it does with an empty base name, which happens when the statement reads from a subquery or has no FROM at all.

`firstTableName` has to find the first FROM that is real code. It should skip FROM inside string literals and comments by walking the code the way `isBlank` already does. It must ignore FROM embedded in a longer word by checking the name characters on both sides. It also has to take the last part of `schema.table`, so `main."many"` gives `many`.

For the report, CSV is easy: I count the records inside the loop. XML has no count today, so `TXMLDataset` gains `RowsWritten()`. I bind `writePacket`'s row counter to a member so that a stop part way leaves the real number written. A new `exportDone` remembers the folder via `UserSettings::rememberFolderOf("export", …)` and writes to the `MainStatus::Outcome` panel with native separators. It has three wordings: cancelled ("holds the first N records"), exactly one record, and N records. I call it inside the `try`, after the commit or `SaveToFile`, so an engine error never produces a success message or moves the remembered folder.

Other pieces change with this. The header gets the new signatures and `exportDone`. The save dialogs built in the two options dialogs get a name filter and a default suffix. They also stop using `DontConfirmOverwrite`, since a proposed name makes it much easier to pick an existing file without meaning to.

The tests should pin down several things. First, the cancelled-export message gives the file and the count of 10. Second, the very first proposal for table `many` is `many.csv` in the home folder. Third, exporting into a subfolder reports "600 records written to …" and produces 601 lines with the header. Fourth, a results export whose SQL hides FROM in a leading comment and in a literal, and reads from `main."many"`, proposes `many.xml` in that same subfolder and reports "1 record written". Fifth, the Browse dialog asks before overwriting, has the right default suffix, and lists a matching filter first.